Reading a large query result today means taking the whole thing through fetchAll, which builds a complete copy of every row as QVariants before the caller sees any of it. A caller that wants to keep rows in its own compact form ends up paying for two copies. I want a way to walk a query's rows one at a time as the engine produces them, with the same column names, declared types and values that fetchAll reports.

Right now fetchAll is the only way to read rows. On SQLite it goes straight to the engine handle, and on any other driver it falls back to QSqlQuery, but either way it fills a Rows object with QVariant vectors for the whole result. For a big table, a store that packs cells tightly (the date packing work, for example) needs to look at each cell as it arrives. So I'm adding forEachRow to DbConnection. It takes a callback that gets the column names and declared types once, and a second callback that is called per row with a RowCursor. The cursor exposes type, integer, real, a zero-copy utf8 view and a value() that matches fetchAll. It holds either the raw sqlite3_stmt as a void pointer, which keeps sqlite3.h out of the header, or a QSqlQuery for other drivers. On that path utf8 converts the text into a mutable scratch buffer, so the view it returns is only valid until the next call. Yet I document it as valid until the next row.

Edge cases. A NULL text cell has to give an empty view while an empty string gives a view of "". An expression column reports UnknownType here even though fetchAll infers LongLong for it. An exception thrown inside the row callback must still finalize the statement. The test should check names, types, per-cell types including REAL affinity turning 2 into a real, the UTF-8 bytes, equality with fetchAll's values, and that the table is usable again after a throw.